brenvo-share loads the whole widget toolkit and Qt Gui even when it never opens a window. The --add and --print-draft modes are meant for scripts and sessions without a screen, and they should start lean and not depend on display or font libraries, whatever QT_QPA_PLATFORM says. The panel should still open when no mode is given, and a missing display should give a clear usage error. The panel's test only runs offscreen and leaves through a benchmark switch. It should open a real window, cancel it with Escape, and confirm that nothing was left behind or stored.

Right now the share program holds both the windowless modes and the panel, so the dynamic loader pulls in libQt6Gui and libQt6Widgets on every run. That happens before main even decides which mode it is in. The panel test, ThePanelOpensOnADisplay, only proves the panel comes up under the offscreen platform. It depends on BRENVO_SHARE_EXIT_WHEN_SHOWN to leave at once with exitCompleted. No real window is ever shown, and no user action is ever taken.

The cause is linking, not which application object gets built. Building a QCoreApplication for --add and --print-draft and a QApplication only for the panel would still load Gui and Widgets, because the executable needs them. Loading the widget part lazily through a plugin would keep one binary, but it adds a second loading path to maintain. The cleaner cut is two programs. brenvo-share links only Core and runs the windowless modes on a QCoreApplication. When no mode is given, it checks hasDisplayForPanel and hands its argv to a separate brenvo-share-panel. As I write it, startPanelProgram comes back only when that hand-off fails, and brenvo-share then reports the failure and returns exitUsage. Both programs need the same plumbing, so reportUsageError, noDisplayForPanelMessage, argumentsAfterProgramName and readStandardInput move into the shared command-line code.

The panel program has edge cases of its own. It parses the same arguments but rejects any mode other than the panel. Like the windowless path, it prevents the session bus from being started, installs termination cleanup and sweeps staging copies left by killed runs. brenvo-share may pass its own display check while Qt still cannot reach that display. In that case Qt ends with a fatal message, so I install a message handler that turns a fatal message into the same no-display usage error and exit status. --version and --help still need their own text in the panel program.

The panel test becomes a TEST_P over ShareProgramModesTest and runs against a real Xvfb through VirtualDisplay. It sets XDG_DATA_HOME, the private bus address, DISPLAY and the xcb platform. xdotool waits for a visible window named exactly "Add to Brenvo", focuses it and sends Escape. The program must then exit normally with exitCancelled. The staging copy must be gone, nothing stored or pending, and no signal sent. The test no longer relies on the benchmark switch. The staging copies probably live under the inbox folder rather than the group container, so temporaryFolders has to look in inboxFolder() plus "/.share-staging". Otherwise the empty-staging check would pass no matter what.

The second test pins down the reason for the split. For each windowless mode I run the program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a temporary folder. I also name xcb as the platform, to show that the platform setting makes no difference. I expect exactly one trace file, since these modes start no other process. The trace must mention libQt6Core.so, so an empty or broken trace cannot pass by accident. It must not mention libQt6Gui.so or libQt6Widgets.so. I remove the trace after each mode so that the next mode again finds exactly one file.

Both tests rely on system tools: Xvfb, xdotool and the glibc loader's debug output. The xdotool wait is capped at 60 seconds and the panel's exit at 30, so a panel that never shows fails instead of hanging. The no-display path of brenvo-share itself is worth a look for a test too, if one does not exist already.